Every colour list line comes out with the words for width and point radius in Japanese, whatever the front end's language, because the palette code fixes those Shift-JIS words itself. A translated desktop UI can't localise them. Each front end should supply these words in its own language. The Japanese web page and the Japanese wording in the tests should stay as they are.

Right now the palette source holds two Shift-JIS constants in an anonymous namespace, kWidthLabel and kPointRadiusLabel. ColorListLine pastes them between the hex colours and the numbers. ColorListLines inherits them by calling ColorListLine for each slot from kFirstUserSlot up to kColorSlotCount. The core is the only place that knows the words, so Qt's tr() never gets to see them. I'll pass both words into ColorListLine and ColorListLines as a small struct of two SjisString fields. That keeps the core language-neutral and still returns Shift-JIS like the rest of the line. A single global setter would be the other option, but it hides the dependency and couples tests to each other.

Every caller has to change. The desktop FillColorList builds the labels from tr() strings converted with Utf8ToSjis. The web ColorLines keeps the Japanese bytes and wraps the call in a lambda so ListTexts still gets a two-argument function. The tests pass Japanese labels. The existing expected strings should stay byte-for-byte identical, and that pins down that output is unchanged when the Japanese words are supplied. The window tests probably need a shared helper for the Japanese labels, which is worth checking. Both widths use the same word, so one field covers the screen and the print width.